When a prepared statement is reopened and each field is read only once, every read goes the slow way through GetFieldData. The in-place read while browsing is set up only after a field's first read, so it never gets used. The first read of a field after an open should already take the in-place road, with the same values as before.

Today GetFieldData sets up in-place reads (SetFieldInPlace for fixed-size values copied as stored, SetTextInPlace for text) only as a side effect of reading a field. For a key SELECT reopened for one row, each field is read once per run. So the copy path does all the work, and the framework's own in-place reads probably never get a chance if an open forgets the earlier naming. I plan to pull the two conditions into CopiedAsStored and NameFieldInPlace. GetFieldData keeps naming each field it reads, and InternalOpen calls NameFieldsInPlace after BindFields and DataSetSetFieldPrivileges, so the privilege flags are already known. This is simpler than caching names across opens, which would go stale when the layout changes.

NameFieldInPlace has to skip fields that are not readable, blobs, and fields with FieldNo below 1. NameFieldsInPlace also skips non-data fields and fields with no cursor field number. The earlier text branch had no FieldNo guard; the new shared check adds it. A test should reopen a key SELECT in a transaction and read each field by its typed getter first. It should check values of every kind, including nulls, against a model across inserts, updates, deletes and a rollback, and after a column is added.